A unary minus in front of a text gives the wrong result today. For example, `SELECT -'abc'` or `SELECT -@s`, where @s holds a varchar, returns a value through SQLite's rules. SQL Server refuses it with error 8117: "Operand data type varchar is invalid for minus operator." The translator should raise that error for a minus before any text, including one that reads as a number.

Right now `negated` treats a single Number, String or NString token as a literal, so it writes the signs straight in front of it. SQLite then negates `'abc'` to 0 or `'5'` to -5. A minus before anything else goes through `tsql_negative`, and that call also turns non-numeric text into 0. An even count of minuses is dropped entirely. That is fine for numbers, but it hides the error for text. The caller already knows when the operand's form is a text, because `o.kind == Kind::Text`. So I'll pass that in as a flag. Only a lone Number token stays literal. Any text operand, even one with two minuses, goes to `tsql_negative` with a second argument `'varchar'`.

On the layer side, `fnNegative` needs to raise 8117 naming that type whenever it gets two arguments. This is why it uses an extra argument and does no runtime check: a text that reads as a number still has to fail, since the type is what matters, not the content. The one-argument path probably also needs to catch runtime text values, such as dates or non-numeric strings. 8117 has to be marked as reaching the whole batch. Tests should cover `-'abc'`, `-'5'`, `- -'5'`, `-N'x'`, and that `-5` and `- -5` still pass through unchanged.